Actions emitted during a compilation live in an arena shared through a hand-made holder count, built on libstdc++ internals. The lifetime rules are easy to get wrong: the actions' memory must go once the emitter and the last list entry holding one of its actions are gone. Markers that branches point to must go with the last such branch, and they must not keep the actions' memory alive. Separately, callers want to emit any payload-less action from its action code alone. A code that needs a payload, the End code, or a code of no action should be rejected with a compile error, and nothing should be added to the list.

Today the emitter header defines TSharedArena, whose holder count goes through the __gnu_cxx atomicity dispatch helpers. It also defines a TArenaAllocator that holds the arena from each copy and releases it in its destructor, so every action's control block keeps the arena alive. This ties us to one standard library's internals. As far as I can tell it also gives markers no separate lifetime. I want to drop both classes. The emitter will instead own two shared TOwningArena objects, one for actions and one for markers, and either can draw large blocks from an optional TArenaBlockCache. Markers need their own arena: if a marker lived in the actions' arena, the branches pointing at it would keep that whole arena around. There would probably be a cycle through the marker's own hold on the arena.

The second need is a generic entry point that emits an action from its code. With ActionCode now a TSWFActionCode, the emitter can check the code before creating anything. It should refuse a code with a body (Push is the obvious case), the End code, and a code that maps to no action. In each case it throws EActionCompileError rather than appending something malformed.

The tests should pin lifetimes with weak pointers. The scope is an emitter that emits If to a marker, PushInteger, and Place. I move the middle action into a second list and clear the first. The first action must then still be alive because the arena is shared, and the marker must be alive because the If holds it. Once the second list is cleared, both must expire. For emission by code, Trace and StringAdd should disassemble as two plain lines. Push, End and 0x02 should each throw, and the list count should stay at two afterwards. The test file needs the errors header for the exception type.